Planning a download with --json prints human text instead of JSON. An empty plan prints only its refusal line. Scripts need the plan as one JSON object: the folder, each sound with its name, size and file, the audio total, packets, pacing and warnings, plus any refusal.

Today Output::Plan always writes text. It starts with an early return that prints plan.refusal when plan.sounds is empty, so a --json run gets prose. I want a JSON branch after the warnings are built. It should list each planned sound, the audio total, packets, pacingMs, the warnings, and the refusal when one exists. The early text return must skip JSON runs, so an empty plan still yields an object with an empty sounds array and the refusal. Every key JSON output writes has to be registered in SettingKeys. So sounds, audio, packets, pacingMs, warnings and refusal go there with their types; folder is already listed.

The record's "sent" for a download already builds sound objects with name and size by hand. I don't want two places spelling that shape, so both it and the plan will call one shared SoundJson(name, size) declared in the vocabulary header. That header needs cstdint for the size type. The plan adds "file" on top. Tests should pin the key set and the object with an empty sounds array and the refusal for an empty plan. They should also check that name is converted from GBK to UTF-8 and that the record's "sent" output is unchanged.